Each billing engine builds a patient's first line on its own by passing coverage, centre, period and presentación from the run variables. The engines already disagree on when presentación or a fixed 1 is used. The run frame should start every patient line the same way, so engines stop repeating the logic and cannot drift apart.

Right now this engine's startLine reads frame_->vars() and calls fillPatientLine with coverage, centre and period. It passes presentacion only when complement_ is set and 1 otherwise, with 0 as the last value. After that it sets CLAVE to "Ses1Mod/T" and sets FACTURA to 6 when zone_ is set and the coverage's ADICIONALMAYOR is non-zero, or 0 otherwise. The other engines follow the same pattern, each with its own presentación rule. Type7 always passes presentacion and another engine always passes 1. That duplication invites drift. I'll swap the fill call for frame_->startLine(), drop the line_start include, and keep the engine-specific CLAVE and FACTURA settings here.

The risk is the presentación choice. The frame has to give 1 outside complement runs and presentacion inside them, and the shared version probably keys off the engine spec rather than this engine's complement_ flag, so that still needs a look. A test should pin down the line's fields in both a complement run and a normal run, plus CLAVE and both FACTURA cases.